Nothing checks what a host sees when it asks for the whole text of a message that the page sent with parts. The part should appear in place of its marker, properly escaped, so that hosts reading whole text get the real content. This behaviour needs coverage in the lifecycle test.

The channel probe script checks that postMessageWithParts exists after a crash and then posts a channel result. Host routes JSON messages by their "type" field: ping, channel and others. No message carries a part reference, so nothing shows what the whole-text view returns when the text holds the marker "\u0000kru-part-0" and a part is attached. I add one more postMessageWithParts call at the end of the probe, sending text with that marker and a part that holds a quote, a newline and a non-ASCII é. These are the characters that catch missed JSON escaping or a broken encoding.

In Host I add a branch for the "parts" type that compares the whole JSON exactly with the part spliced in and escaped, and reports the result as "parts-in-whole-text". I put it before the channel branch, so the "channel" match cannot take it, though the type strings are different anyway. The lifecycle test's expected list also needs the new name, or a missing result would go unnoticed.